The installation script gives each installation's settings file its own token signing key, but nothing similar exists for the credentials of I/O devices. Each installation should also get its own I/O device credential key, written as hex into the settings file next to the signing key. A later run of the script must keep it, so stored device credentials stay readable. An installation folder that was already configured must keep what it had.

Today the test for the installation script runs it on an empty folder and on one that is already configured. For each, it loads the settings file and checks that kTokenSigningKey is present and is 128 lowercase hex characters. It checks that the file's permissions are only owner read and write, and that a configured folder keeps its database password. It then runs the script again and checks that the signing key has not changed. Finally it checks that the two installations got different signing keys. The camera credential code is moving its key derivation into shared device-credential functions (DeviceUsernameKey, DevicePasswordKey). That suggests I/O devices will also derive keys from a per-installation setting, so the script has to create that setting the same way it creates the signing key: only when the setting is absent.

I am extending this test rather than writing a new one. It is the same script step, run over the same two folders, with the same permission and rerun checks, so a second test would repeat all of that setup. After the signing-key checks, I read "io_device_credential_key" and require 64 lowercase hex characters. After the rerun, I require the same value again. I spell the setting name out for now; whether settings_keys should get a named constant for it still needs a look. The test's comment also needs to mention the second key. The script itself has to write the new key without touching existing entries, so a configured folder keeps its database password. The rerun check pins down that an existing key is never regenerated, which matters because credentials stored under the old key would otherwise become unreadable.